When `update --all` runs against several devices that report the same location ID, it goes wrong. Some libraries cannot tell their ports apart, so two devices on different ports can look alike. After the first device is written and cycles its port, the batch looks up each later device by location alone. It then picks whichever matching device comes first in the listing, which may be one it already handled. That device is reported as already updated, and another device is never written. Every device in the starting listing should be written exactly once, even when locations are shared.

Today, `Update` with `byLocation` takes a first listing. From the second device on, it calls `FoundAgain` to get that device's current index. `FoundAgain` takes a fresh `QuietListing` and returns the first index whose `locationId` matches the entry from the first listing. When the lookup fails, it writes the "is no longer attached" message and returns nothing. The approach assumes a location is unique. A written device drops off the bus for its port cycle and comes back as a new entry, possibly at the end of the listing, so indices shift and location is the only stable key. If two devices share a location, the first match can be the device already written. It may be back in place, or it may never have moved. The batch then reads it, `ImageHoldsNewIdentity` reports it as updated already, and the other device is left untouched.

Location cannot separate such devices, so I need a second key that belongs to the chip itself. The chip ID fits, since `ReadChipId` already exists. I will record the chip ID of every device the batch opens, in a set owned by `Update` and carried through `Target` as a pointer. The pointer is null outside `byLocation` mode, so single-device updates stay as they are. `UpdateOne` inserts the chip ID right after `OpenAndRead` succeeds. It records before the already-updated check, so a device that needed no write also counts as handled.

`FoundAgain` then gathers every index with the matching location rather than stopping at the first. With exactly one candidate, it returns that index without opening anything. This keeps the common case cheap and keeps devices without a readable chip ID working. With several candidates, it opens each in turn and returns the first whose chip ID is absent or not yet in the set. A device whose ID cannot be read is treated as not handled. I would rather risk reading a device once more, where `ImageHoldsNewIdentity` would catch it, than skip one that was never written. With no candidate at all, the existing not-attached message and return of nothing are kept.

Opening candidates has to be quiet, because failing to open or read one is not an error for the user. A small helper, `ChipIdAt`, will save `FT_Enable_Error_Report`, turn it off, open the device with `Open_USB_Device_At`, read the chip ID, close it, and restore the flag. Hashing serial numbers would be another way to tell devices apart, but the serials are exactly what the batch rewrites, so they are not stable across a write. The chip ID is.

One gap remains. A written device that has not come back yet is simply not in the listing, and for those the existing location logic still applies. Whether the emulated chips expose distinct chip IDs still needs checking in the test harness.

The test should drive `update --all` through several layouts. In one, each device cycles away and returns at the end of the next listing. In another, devices return only after the last device. A third has two devices sharing a location and cycling away. A fourth has two sharing a location that stay in place. For each layout, every device's serial must change exactly once, "already updated" must not appear, and the number of backups must equal the number of devices. The testbed needs a way to delay a chip's return after reset, probably on a thread that its destructor joins.